Every test that starts the whole program builds the same scaffolding by hand: a temporary folder, a fresh database, some sample rows, a fake user interaction, the main window, and a wait until that window is on screen. Each test file repeats this with small differences, and some files keep their own near-identical helper. I want one shared way to start the program for a test. It should take the sample data and, where needed, a fake keychain and how the window should be shown. The tests should then say only what is particular to them, and behave exactly as before.

In this file, both the parameterised test and `unInserimentoRifiutatoDiceIlMotivo` do the same start-up inline. Each opens a `test::CartellaTemporanea`, calls `setup_database`, adds a client and sometimes a quote, and wraps a `test::InterazioneFinta` in a `unique_ptr` while keeping a reference to it. It then moves that into `App`, shows the window and waits with `QVERIFY(QTest::qWaitForWindowExposed(&app))`. Other test files do the same inside their own local `Programma` struct. Those vary only in the data, whether a `PortachiaviFinto` is installed, whether the window is shown, made active or left hidden, and, in the mail tests, the SMTP options. The order matters everywhere: the temporary folder must exist before the database, and the rows must be in place before `App` is built, because the window reads them as it opens.

I'll put that sequence in a shared `test::Programma` and describe the variations with a small options struct. It takes a `prepara` callable that runs after the database exists and before the `App` is created, an optional keychain, and a window mode. I prefer this to a function with many parameters because designated initialisers keep each call readable, and a test states only what it changes. Files that need more, such as the mail tests with their SMTP options, can derive from the base and keep their extra members.

This file wants the default: the window shown and exposed, with no keychain. Inside each test, binding `App& app = *p.app` and `test::InterazioneFinta& interazione = *p.interazione` leaves the rest of each test body unchanged. The headers change too: `InterazioneFinta.h` is no longer included directly, and the shared header comes in. I still need to check whether `cartella_temporanea.h` is used elsewhere in this file before I drop its include.

One edge case is the exposure check. Here it was a `QVERIFY`; in the shared code it presumably has to be a fatal failure, since a `QVERIFY` in a constructor would only return from the constructor. A window that never appears should still stop the test loudly. The existing tests are the check on this: they should pass unchanged, showing that the data, the fake interaction and the window state are the same as before.